The XON and XOFF characters a user sets on the serial port component are ignored. Every port opens with the fixed characters 17 and 19 on both Windows and POSIX. Devices that use other flow-control characters therefore cannot be driven with software handshaking. The configured characters should take effect whenever the port opens. The name of the "wait until sent" helper should also say plainly that it waits.

Today this header fixes `XonChar = 17` and `XoffChar = 19` as constants. Both platforms' `SetLine` read them: the Windows one into the DCB and the POSIX one into its tty settings. `LineSettings` has no field for them, so `TComm::Open` cannot pass on its `xonChar_`/`xoffChar_`. I'll drop the constants and add `xonChar` and `xoffChar` to `LineSettings` as `unsigned char`, so values above 127 keep their meaning. Windows casts them to `char` for the DCB, and POSIX passes them straight through. The comment about the other line characters and options being fixed moves onto the struct. `TComm::Open`'s aggregate initialiser must gain the two fields, in this order, after the limits. A test should open a port with non-default characters, including one above 127, and check that the platform receives exactly those values.

The tty layer is merging `QueuedAfter` and `SentAfter` into one `WaitSent` with a `SentTo` target. `SentTo::Line` keeps the old `SentAfter` meaning: the queue drains, then the UART's FIFO and shift register empty. So I'm renaming the native `QueuedAfter` to `WaitSent` to match `TComm::WaitSent`, and the comment will say it waits. The POSIX side passes `SentTo::Line`, so its behaviour should not change. The Windows body stays as it is apart from the name. A test should still pin 0 once everything has gone, and a nonzero count when the bound runs out first.